Several screen-binding blocks and the shared binding helper are not laid out the way the project's formatter wants. Some `bindToScreen` assignments run past the column limit, and others are wrapped by hand in ways the formatter would change. The sources should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs only show real edits.

In `RecordingVC::bindViewModel`, the `onElapsedTimeChanged` and `onFileNameChanged` handlers wrap after the `=`. Each then puts the whole `bindToScreen(weakSelf, ...)` call on one long continuation line. `onSaveCompleted` sits entirely on one line. The same pattern appears in `HomeVC` and `PlayerViewController`. There are also one-line lambdas that are too wide, and wrapping breaks that the formatter would place elsewhere. The template declaration of `bindToScreen` is split over two lines, which the formatter would join. I don't want to hand-tune each site or fence the blocks off from formatting. Running the formatter over every touched file gives one consistent layout and keeps future runs from producing noise.

The edge case to watch is that only whitespace and line breaks move. Every lambda keeps the same captures, parameters and body, and every handler is still bound through `weakSelf` or `self`. The main-thread requirement and the weak-lock behaviour inside `bindToScreen` are untouched. There is nothing new for a test to pin down. What I check is that the project still builds and that a second formatter run leaves these files unchanged.